The summary invoicing window (frmFacturacion_Resumen_Filtro) has two gaps. First, it accepts a range of delivery notes that ends after the invoice date, so an invoice could be dated before notes it takes. Accept should refuse this with "La fecha final de los albaranes no puede ser posterior a la fecha de la factura.", checked after the existing field checks. Second, a database failure while accepting, or while leaving the date field, should appear in the window's critical error box, titled after the step that failed. Nothing should be invoiced, and the window should stay usable for a retry.

Accept on the summary window already checks its fields in a fixed order: the end date, the warehouse, the series. The test AcceptChecksTheFieldsInOrder walks that order by setting one field after another to a bad value and expecting each message in turn. One rule is missing. Nothing stops the notes' range from ending after the invoice date. The generation side is getting the same rule: without FactRes_FAlb_FFact it refuses outright, and with that parameter an invoice of one note takes its note's date, while an invoice of several notes leaves the later notes pending and names them. The window should refuse the plain case before any work starts. I add it as the last case, after the series case, with txtHasta at 14/12/2026. That is a valid date, so the only thing wrong with it should be that it falls after the invoice date the test uses. The expected message has to match the generation's text word for word.

The second need is error handling. Accept reads the company's fiscal years, and so does leaving txtFecha, which checks the year. Either step can hit a database error. I want that error to go through the window's error box as a Critical dialog, titled "form:procedure" the way the rest of the window reports failures. The run should stop there. To provoke a real error without mocks, I rename Empresas_Ejercicios to something else and then call aceptar(). I then send a FocusOut to txtFecha and rename the table back. Exactly two dialogs should appear. The first is titled frmFacturacion_Resumen_Filtro:cmdAceptar_Click and its text names the missing table, matched case-insensitively because the engines word their errors differently. The second is titled frmFacturacion_Resumen_Filtro:txtFecha_Validate. No row may reach Facturas.

The window must not be left half-disabled after a failure. So the same test then answers Yes to the definitive-run prompt, accepts again, and expects invoice number 1. That pins down that the error path restores the window's state, and that it did not consume a number or leave a lock behind.

The table renaming needs care. I rename it back before any assertion, so a failing ASSERT cannot leave the schema broken for the rest of the fixture. The assertion message dumps every dialog text, which makes an unexpected third dialog easy to diagnose.

Finally, SetUp inserts warehouse 1 'Central' itself. The generation tests drop their own copy of that insert, so the shared FacturacionTest fixture probably provides it now. Inserting it twice here would collide on the key. I drop the local insert but keep Almacen_PD set to 1. I still need to confirm that the base fixture really creates that row.